The win check is tested only for the ordinary game: all cards played home counts as won, anything less does not. Every other game type ends by its own condition. Poker fills every pile, row discards leave at most four cards, one card each, aces alone, runs from two ending at a gap, rows of gaps only, and scored games reach a target score. None of these is pinned down. A regression in any of them would go unnoticed until someone plays that game and cannot finish it. I want each end condition covered, with one winning and one near-miss table per type.

Today the only end-test coverage is the standard score test, which checks the ordinary rule through `isWon` on a full table. `isWon` probably dispatches on `Rule::GameType`, and each branch reads the table differently: foundations, the waste, the stock, tableau piles, gap markers, or the score against `Rule::TargetScore`. Since none of those branches is exercised, I can't tell from the tests whether an off-by-one in the row-discard count or a missing gap check in the runs game would be caught.

I'll write it as one table of cases rather than a test per game type. Each case has a label, a game type, a few piles and the expected result. Each winning layout sits next to a near miss that differs in one detail. Streaming the label into the failure message keeps a failing case identifiable. Fixing `Rule::TableauCount` at 2 keeps every layout to one or two tableau piles. That matters for the conditions that look at every pile, like poker's "every pile holds a card" and one-card-each. Otherwise the empty unused piles would decide the result.

The pairs matter more than the wins. Ordinary with a card still in `Mazzo_Vis` must not be won. Poker with one empty pile must fail. Row discards must accept four cards and reject five, and must also reject a table with stock left, even with few cards out. One-card-each fails when one pile holds two. Aces alone fails on a two. The runs game needs three variants: correct runs from two ending in a gap (0), one card out of suit, and a run with no gap at its end. Rows of gaps only pass, and one leftover card fails.

Scored games don't fit the table because the outcome depends on the target, not the layout. For `OrderedBottoms` I'll build one table and first assert its score is -52 + 10. That documents what the scoring gives for a single card before I lean on it. Then, with the target set to -42, the game is won. With -32, a target the score falls short of, it is not. This pins down that reaching the target counts and falling short doesn't. The comment can say the target is reached exactly.

Nothing outside the test needs to change for this. If any case fails, that shows a real bug in the end test for that type, and I'll fix it in the rule code rather than bend the case. The `table` helper already takes piles and rule overrides, so the cases stay short.